Copying a large selection, or checking whether a document carries any formatting, is slow on big plain documents. Today the check walks the document block by block and fragment by fragment every time, even when nothing has changed since the last check. For plain text, the answer should come quickly from what is already known about which formats the text uses. It must still match exactly what the full walk would give.

Today hasFormatting returns true if the root frame has child frames. Otherwise it looks at the first block's format and then iterates fragments, comparing each one against a "typed" character format, which is the editor font with a transparent background. On a large plain document that walk runs on every call. The editor is getting a tracker of used formats, editor->usedFormats(), that records which format indices the text uses and how much is still unwalked after edits. I want hasFormatting to consult it first. I ask for it with want(). If the unwalked part is at most 1000000 in length, I walk it now with walkAll(); a larger remainder is left for the next copy.

If a census exists with exactly one paragraph format that has no properties, and at most one character format equal to typed, I return false at once. Otherwise I fall through to the existing walk, so any case the census cannot settle keeps today's answer. I move the construction of typed up front so both paths share it, rather than rebuilding it per fragment.

Frames are still checked before the census, since the census says nothing about them. Tests should pin down several cases: a bold word inside the text, a bold word deleted, a bold word outside the copied range, a centred paragraph, and an edit not yet walked. Each must match what the walk gives.